The check that Windows Japanese face names (ＭＳ ゴシック, ＭＳ 明朝) resolve to the installed Noto CJK faces sits alone in the general window tests, away from the other font checks. It should join those font-range checks so all font behaviour is covered in one place.

Right now this file has its own WindowFonts test. It asks InstalledFace for the gothic and mincho names, skips when "Noto Sans CJK JP" is missing, and expects the Sans and Serif Noto families back. A Noto name should come back unchanged. It is the only reason this file includes QFontDatabase. The edges file already has a WindowFonts test for heights, weights and palette entries, and its header says it covers font limits. The face-name mapping belongs there, and the other suites are being folded into fewer, broader tests in the same way. So I move these assertions into that test, rename it to mention face names, and drop the test and the QFontDatabase include from here.

The edge case is the skip. GTEST_SKIP stops the test, so the face-name checks have to come last, after g.settings is restored and RebuildFonts has run. Placed there, a machine without fonts-noto-cjk still runs the height, weight and palette checks and leaves no changed state behind. The three expectations themselves stay as they are.